Two thumbnail tests are unreliable. The test that checks a written thumbnail entry reads the image's text keys and its pixels through two separate steps of one reader, so whether it sees the URI and modification time can depend on how the reader handles the file's metadata. The test that checks that a fetch goes ahead of queued prefetches can go on while the first request has not started yet, because it waits only for the queue to reach three. Both should check exactly what they claim, and the order test should never deadlock.

In the DiskThumbnails test a QImageReader is opened on the entry, asked for "Thumb::URI" and "Thumb::MTime" through text(), and only then read() for the size. What text() returns before the image is read depends on where the keys sit in the PNG and on how far the reader has looked. Loading the entry once into a const QImage and taking both the text keys and the size from it means everything is checked against the same finished load. The permission check stays as it is.

In WhatIsNeededNowGoesBeforeWhatIsWantedForLater the Started callback appends to order under the mutex and, for the first request, calls gate.acquire() while still holding the lock. The main thread polls only store.Queued() < 3. Right after Want puts three requests in, Queued() can already be 3 with none started, so the loop can exit early, the gate is released before anyone waits on it, and the fetch no longer has to get past a running request. The ordering the test claims is then not what it checks. I want the main thread to also wait until one request has started, which means it reads order under m. That would deadlock against a callback that sleeps on the gate while holding m, so the callback records the name and whether it is the first inside a short scope and only acquires the gate after the lock is gone.

The wait stays bounded by the 30-second QDeadlineTimer and polls every 5 ms, with nothing timed. After it I assert that exactly one request has started and that three are queued. That pins the state the test depends on: one running and blocked, the two later prefetches plus the fetch's request waiting. A timeout then fails clearly instead of quietly testing something else. The rest of the test, and the order it expects after gate.release(), does not need to change.